The remote console captures a command's output with its own private stream buffer that keeps only the first part of what is written. The terminal console and `$name` variable substitution each carry a similar hand-written buffer. The three copies should become one shared bounded capture buffer, without changing what any of them keeps or drops.

Today this file defines `CaptureBuffer` in its anonymous namespace. It keeps the first `limit` characters and silently drops the rest. `xsputn` always reports `count` as written, so the stream never goes bad. `overflow` routes single characters through `xsputn` and answers EOF with `not_eof`. It serves the rcon server so that a command printing without end costs bounded memory. The terminal's `PendingOutput` and arg_list's `ValueBuffer` repeat the same `overflow`/`xsputn` pattern.

I am moving the class into `varnholt/base/capture_buffer.h`. The terminal derives `PendingOutput` from it, and variable substitution reuses it with a limit of `substituted_value_size - 1`. For that, the shared version needs `clear()`, `release()` and a `captured` string that subclasses can reach. It probably also needs a default limit for `PendingOutput`, which is built without one.

Here I only drop the local class and the `<streambuf>` include and include the header. The rcon code that builds a buffer with a limit and reads `text()` should then compile as it is, but I still need to check that it does. A test should confirm three things: writing past the limit keeps exactly the first `limit` characters, the stream stays good, and character-by-character and bulk writes truncate the same way.